The installed desktop application ships no manual pages, so `man TessalyMain` and `man tessaly-sample-sites` return nothing. The Debian package also only passes lintian because the missing-manpage warning is explicitly suppressed. Both commands should have gzipped section-1 man pages installed, and the package should pass lintian without that suppression.

Right now the install layout test checks the application tree: samples under share/tessaly, plus copyright and a gzipped changelog under share/doc/tessaly. Nothing is expected under share/man. The Debian package test runs lintian with "--suppress-tags no-manual-page" so that the lack of man pages does not fail the run. That suppression hides a real packaging gap. I would rather ship the pages than keep muting the tag.

I will write section 1 pages for TessalyMain and tessaly-sample-sites. The install rules still need checking so the pages end up gzipped in share/man/man1, since that is where lintian looks and where the test will expect them. The layout test should assert that both .1.gz files exist. The lintian call should drop the suppression and keep "--fail-on error", so any binary left without a page shows up again. The two man-page names have to match the installed executable names exactly, or lintian will still flag them.